On ScaLAPACK grids of three or more processes, running the same RCWA input twice does not always give byte-identical res.txt and energy_error.txt. The Hessenberg reduction's distributed sums differ in their last bits from one run to the next. Results should be reproducible run to run, so that outputs can be compared and regression-tested. The MPI grating test should show this on a 1 by 3 grid.

Right now the grid setup calls Cblacs_gridinit and hands back the context with BLACS left at its defaults. The partial sums in the Hessenberg reduction are then combined in whatever order the messages arrive. On a grid of three or more processes that order changes between runs, and floating-point addition is not associative, so the last bits move. With two processes the order is probably fixed anyway, which would explain why only larger grids show the problem. The fix I want sits in make_grid: when the context is valid (ctxt >= 0), ask BLACS for repeatable topologies with Cblacs_set and the TopsRepeat code, 15. I prefer this to sorting or reducing the sums by hand in our own code, because every ScaLAPACK routine using that context becomes deterministic in one place. The cost is a fixed combine order, which may be a little slower.

The test goes at the end of the existing mpi_grating test. It sets RCWA2D_SCALAPACK, runs a pillar tiled with four air patches over a film on glass, on 3 processes, and compares res.txt and energy_error.txt byte for byte across three runs. It then unsets the variable so later cases are unaffected. The order must be high enough that the sums really take parts from all three processes; at 2N = 242 they do. The stops test that sets the same variable also has to unset it after its run.